Practice files now require a password to be created and opened. This test program still creates and opens practice directories without one, so it no longer builds against the shared helpers. It should use the initial practice password so its import tests keep running.

Today `newPractice` calls `Schema::createDatabase` with just the directory. It then fills the practice through `openPracticeDir(dir->path())`. The shared test helper now takes a password and throws a `DbError` when the password does not open the directory. `createDatabase` also takes the password the file is made with. The simplest consistent choice is the schema's `FirstPassword`, which the other test programs already use. I pass it to both calls rather than inventing a separate test password, so the created file and the opened file always agree.

The case that builds a file under "another key" currently calls `openFile` on a path that does not exist yet. Opening and creating are probably separate operations now, so that spot should say `createFile` explicitly. Whether `openFile` still creates missing files is worth confirming. The tests should still show two things: the differently keyed file gets its SECURITY table, and a filled practice from `newPractice` still opens with the first password.